The Super Hint's count of non-scoring moves on the triangle 4D board is often wrong. When the hint is first ticked, the label shows whatever caption it last had; the existing test even expects "36 moves left" there. The count only updates when the hint list refreshes, so it can lag behind lines drawn by either player and the pauses while squares flash. Once no safe lines remain, the label hides itself, and it stays hidden in the next game even though the hint is still ticked. Whenever the label shows, it should give the true count for the board as it stands.

Today, toggleHint on the triangle 4D board only flips safeMovesLeft->visible, so the caption is never set at the tick and keeps whatever it said before. The only code that writes the caption is refreshHints. It writes "N non-scoring moves left" when safe lines remain. When none remain, it writes "No non-scoring moves left" and hides both the label and the hints list. Nothing shows the label again. newGame doesn't touch it, so a ticked Super Hint stays hidden for the whole next game. The count also follows refreshHints rather than the board, so it can be stale between a line being scored and the next refresh, including during flashCompletedCell pauses.

I want one place that sets the caption and visibility from the current safeLines(), and I want to call it wherever the board changes or the label is shown. That means scoreLine right after sideowner is updated and before any completed cells flash, so pauses already see the new count. It also means newGame after the side owners and cellscored are cleared, and toggleHint when the Super Hint item is ticked. refreshHints then only fills the hints list and hides it when empty. It stops touching the label, so the two can't disagree. I'd rather do this than call refreshHints from more places, because refreshHints is tied to the best-hint list and rebuilds it each time. The helper should probably show the label only while the Super Hint is checked and there are safe lines, and hide it when none remain. scoreLine returns early outside Ostrel, and that seems fine because the hint is only allowed in Ostrel.

The caption text has to match what the cube and tesseract boards produce. So the test compares against shell::safeLinesLeftText(safeLines().size()) rather than a hard-coded string. The cube's screenFaults should check the same text.

The new test runs both the two-player and one-player games. It ticks the Super Hint and checks the caption at the tick, after every line played, and at every pause through host.onPause. It records mismatches with a description of when each one happened. At the game's end it expects the label hidden. After New game it expects the label visible with a correct count. The old hints test's expectation changes to "36 non-scoring moves left".